Several source files have drifted from the project's formatting style. There are lines over the column limit, hand-aligned tables, include order that does not match the formatter, and comment padding that differs from the formatter's. Bring them in line so that running the formatter leaves them unchanged and later reviews show only real edits.

This file has two spots the formatter rewrites. The first is the kPow10 table in ParsePlainDecimal. It is wrapped by hand after 10000000, and the formatter wants it laid out as aligned columns across two rows. The second is the window_ assignment in Refill. It runs past the column limit, so it has to break after the equals sign with the call on the next line. Neither rewrite changes any value or behaviour. The table still holds the same nine powers of ten, and the Peek call still asks for the smaller of kWindow and Remaining().

I'm taking the formatter's output exactly rather than reflowing these spots by hand. Any other layout would just be undone on the next format run. The same pass touches other files too. It moves the assimp include into alphabetical order among the angle-bracket includes, re-pads the trailing comments in the Scheme struct, and splits a long test-table initializer. No new test is needed, because behaviour is unchanged. A formatter check that reports no differences is the thing to pin down.